The window can open and import a scene, for example from a model file, and the user can then move the camera. There is no way to write that scene back out. I want a File > Save Scene As... command that saves the open scene as scene text which loads back the same. Without it, an imported model has to be rebuilt every time.

Today the main window holds two injectable file choosers, chooseSceneFile_ for opening and choosePictureFile_ for saving the rendered image. savePicture is the only save path, so nothing persists the in-memory Scene. I plan to add a third chooser, chooseSceneSaveFile_, with a matching setSceneSaveChooser setter. Tests can then replace the dialog the same way they already do for the other two, rather than the command opening a modal dialog directly. I also add a private saveScene. The constructor defaults the chooser to a new chooseSceneSaveFile, which sets AcceptSave mode, the scene filter and a "txt" default suffix. runCommand dispatches SAVE_SCENE_COMMAND to saveScene.

saveScene returns at once while busy_, so the renderer is never reading the scene while it is written out. SAVE_SCENE_COMMAND also joins the menu actions that updateRenderMenus disables during a render. A cancelled dialog does nothing. The write goes through writeSceneFile, which writes beside the chosen name and renames the file into place. The status bar shows "Saved name" on success or "Cannot save name: reason" on failure.

The test imports an OBJ and saves it through a stub chooser. It then checks that the chooser was called once and reads the file back with loadSceneFile, which must report clean and match sceneBits. It also saves to a folder that does not exist and checks for the error message and that no file appears.